The libraries now live under nested namespaces inside norvanta: storage, data, qt, app and bench. Some test and benchmark code still names the SQLite statement and connection wrappers as a bare top-level storage. Those names should be fully qualified so the tests build and read the same way everywhere.

The query-test helper's Rows and ColumnName each take a statement from Prepare(Sql(rows)) and hold it in a local typed as storage::SqliteStatement. Now that storage sits inside norvanta, that bare name is probably unresolved or only resolves by accident, depending on which namespace encloses this class. I will spell it norvanta::storage::SqliteStatement. I am not adding a using-directive or alias, because the neighbouring helpers and benchmarks are moving to full qualification for the same reason. Prepare itself returns norvanta::storage::SqliteStatement in the base helper, and that base also has to change its mConnection member and its constructed return value, as do the Value helper and the benchmarks.

Behaviour does not change. The statement is still stepped until it stops returning SQLITE_ROW, and the column name is still read from the prepared statement. No new test is needed. The existing query tests compiling and passing is the check, and I should still search the project for any remaining bare storage::, ui::, mkdb:: or bench:: references.